The density brush function only fills an 8-byte row array and returns the level. Every caller then has to build the 8×8 monochrome pattern bitmap itself. It should hand back a ready-to-use one-bit bitmap that the caller owns. Out-of-range levels should still give the empty pattern.

Right now Paint_DensityBrush maps the percent to a level through Paint_DensityLevel. It copies the matching kDensityRows entry into the caller's buffer and returns the level, or zeroes the buffer and returns 0 when the level is outside 1..16. Callers that want a GDI pattern must each turn those rows into a bitmap. That conversion has a trap: a monochrome bitmap's scan lines are padded to 16 bits, so eight packed bytes are wrong input for CreateBitmap. I'll have the function return an HBITMAP instead. It lays each row into a zeroed 16-byte buffer at even offsets and calls CreateBitmap(8, 8, 1, 1, bits). Out-of-range levels produce an all-zero bitmap rather than a null handle, so callers need no special case.

The function no longer returns the level. Any caller that relied on it should probably call Paint_DensityLevel directly. Callers also now own the handle and must DeleteObject it, so call sites need a look. The test should check that the bitmap is 8×8 at one bit per pixel and that GetBitmapBits returns 16 bytes whose even bytes match the rows. It should cover level 1, a mid level, full, and both out-of-range inputs, then delete each handle.